The check command is still written against the tool's own check file reader and writer and its private transform header. Those pieces are moving into the library, under the library's names, along with the block pipeline, so that the library can handle files directly. The check command needs to build and behave exactly as before on top of the library's versions: create a check file, verify against one, and report a wrong password or damage. There should be no second, tool-only copy of the check file code.

This file runs the check command. RunCheck locates or loads a check file, then hands a reader and writer to TakePassword and ReadAll, and ReadAll pushes the input through a TransformJob to verify or tag it. Everything is typed as CheckFileReader and CheckFileWriter, which come from CheckFile.h, and the pipeline comes from Transform.h. Both headers are being replaced. The pipeline now lives in TvkTransform.h, which includes TvkCheckFile.h itself, and the classes are now TVK_CheckFileReader and TVK_CheckFileWriter. So I can drop the CheckFile.h include, switch Transform.h to TvkTransform.h, and rename the types in the four places they appear.

I could keep the old names as aliases in a tool header and leave this file alone. But the other runners and the check-file helpers, such as LoadCheckInput and VerifyCheckPassword, are switching to the library names too. An alias would leave two spellings for one type. A straight rename is cleaner.

Some things need a look rather than an edit. The new header says that tagging a check block larger than the buffer limit needs a bounded job. The crypt runner now sets output_discarded_on_failure. I need to confirm that the TransformJob which ReadAll builds is bounded when it creates a check file, and whether it needs that new flag. Probably it does not, since the check command writes no data output, but I should make sure. VerifyCheckPassword now checks an NPT_Result, and TakePassword still depends on it through an int status. Tests should pin down that creating a check file and verifying against it behave as before, that the "wrong password" and "damaged or was changed" messages still come out, and that a check file with blocks larger than the buffer still verifies.